When the app is closed, the system notifier rings an alarm. If the machine's time zone is then moved west and the app is started before the alarm's time comes round in the new zone, the app does not recognise that the alarm has already rung. A daily alarm rings a second time that morning, and a one-time alarm is not treated as over, so it rings again. A ring the notifier delivered should count on the wall clock it actually rang on, whatever zone the machine is in when the app starts.

On startup, `noteRingsDelivered` goes through the delivered notifications and turns each `fireDate` into a wall time with `zone.local`, using the zone the app launched in. `unrungAlarmOf` then asks `ringsAsListed` whether the alarm's hour, minute and weekday match that wall time. Only on a match does it record the ring with `rangElsewhere` and, for a one-time alarm, end it. `undeliveredRings` uses the same check for rings that came due but were never delivered.

The cause is the zone used for that reading. Say an alarm set for 07:30 rings in a zone two hours ahead of UTC, and the machine is then set to London. In London the same instant reads 06:30. The hour no longer matches, so `ringsAsListed` says the notification does not ring as listed and the ring is skipped. The alarm still looks unrung. At 07:30 London time the app rings it again, and a one-time alarm stays enabled. The comparison needs the clock the notification rang on, not today's clock.

Each notification carries a `timeZoneId`. Judging by how the notifier is meant to behave, it moves what it holds along with the machine's zone before delivering, so a delivered one's id is probably the zone it rang in. That still needs a look in `LocalNotificationStore`. I will add a small helper. It builds a `platform::WallReading` from `fireDate` and that zone's `offsetFromUtc`. If the id is empty, equals `here.id()`, or does not name a valid `QTimeZone`, it falls back to `here.wallReading`, the launch zone. That is what the code does today, so nothing gets worse when the zone is unknown. I prefer this to comparing the alarm's time in both zones. Matching in either zone could accept a notification that is really stale.

Because of this, `ringsAsListed` and `unrungAlarmOf` will take a `WallReading` instead of a `QDateTime`. The hour, minute and weekday checks use `shown()`. The absolute checks use `moment()`: `rangAtOrAfter`, and the snooze re-ring's `listedSnooze`. An instant is the same in every zone, so those checks behave as before. In `noteRingsDelivered`, `rangElsewhere` is then given the same reading rather than a second one built from the launch zone. The ring state then records the clock the alarm really rang on, and a later check in the new zone can see that minute as already rung. The log line prints `due.toString()` instead of `describeVariant`.

In `undeliveredRings`, the check that an alarm is unrung should use the same helper, so both paths agree on what counts as listed. I will leave the existing `due` from `zone.local` for the rest of that function. What it feeds still needs a look before I change it there too.

The test should extend `AMinuteTheWallClockShowsTwiceRingsOnce` with cases where the app closes half an hour before the first ring. The notifier rings at 07:30, the zone is then set west, and the app starts before 07:30 on the new clock. It should cover a daily and a one-time alarm, starting both from the tests' own zone and from London in winter moved to the Azores. The expected result is no further ring up to the end of the run, and the one-time alarm ends up over.